When a pack is asked for from a report that was not a convert or fix run, the refusal message reads badly. For an import run it says "the report of a import run". The message should read as natural English for each kind of run, especially import.

Right now readSummary refuses any summary whose kind is neither "convert" nor "fix". It builds the message as "is the report of a " plus the kind plus " run; a pack is made of…". That always uses the article "a", so an import report comes out as "a import run". I could pick the article from whether the kind starts with a vowel. But the kinds form a small known set, probably preview, import and a few others. Naming import outright is simpler, and the message also stops needing the trailing word "run". So the message becomes "of an import" or "of a <kind>", followed by the same explanation as before. The preview hint stays as it is.

Dropping "run" changes the wording for every other kind too, so "a preview run" becomes "a preview". I need to check that this still reads well and that any tests matching the old text get updated. A test should assert the exact message for an import report and for a preview report, including the "(a preview writes no book)" suffix.